When one XML file holds several exports glued together, for example a monthly JPK_V7M followed by a quarterly JPK_V7K, and the format allows more than one export, the reader loads everything as one register without a word. The summary should say how many exports were joined and identify each by form, period and NIP where its header has them. If any of the joined exports is cut off, the file should be rejected the way a truncated file is.

Today przygotujPlikXml looks for a second export behind the main element only when jedenEksport is set, and then rejects the file. For formats without that flag, a concatenated file passes unnoticed. Its rows are read, so the data is there, but the user never learns that two declarations were merged. A truncated export in the middle probably slips through as well, because the truncation check seems to look at the file as a whole.

I want one scan that splits the text into its exports and serves both paths. With jedenEksport, more than one export still means rejection. Otherwise, any truncated export rejects the file as truncated, and an accepted file gets a summary row with the count. I'll rewrite the header comment to describe this. The test should join the v7m and v7k fixtures and check two things: the row count equals the sum of the two files read separately, and the summary ends with the count followed by each export's form, with period and NIP only where the header has them.